The device-arrival watch hands back a POSIX file descriptor, which holds up a Windows build. A Windows port needs the same watch to hand back something Windows can wait on, an event handle, while Linux, simulation and the tests keep working as they do.

Today RegisterHidNotification returns an int. It gives -1 when the window is null. Otherwise it passes through whatever CurrentHidPlatform().StartWatching() returns, and that is also an int file descriptor or -1. Callers treat the result as a descriptor: the dialog wraps it in a QSocketNotifier, and the CLI watch loop polls it. On Windows the thing that becomes ready is an event HANDLE, a pointer, so an int can't carry it. I'd rather not add a second, Windows-only entry point, because the transport above is meant to stay identical across systems.

So I'll declare this function in terms of the platform-neutral waitable type from the HidPlatform header and return kNoHidWaitable instead of -1. That type is an int on POSIX and void* on Windows. Every StartWatching override in the fakes and the simulator has to switch to the same type. The callers need a look too: the dialog probably needs a notifier that suits the waitable, and the CLI loop needs a portable waiter. The test that a null window yields no watch should compare against kNoHidWaitable, so it holds on both systems.